The menu page for ownership, blip, persistence, gesture and controller hard-codes the gesture setting's range as the bare numbers 0 to 3. Those numbers only mean anything if you already know the gesture modes. The bounds should come from the named gesture modes the rest of the code uses, so the menu stays in step with them.

Today the animation row in kTable is a Choice bound to key::animation, with a range of low 0, high 3, step 1, and it shows kAnimationLabels. The 0 and 3 are magic numbers that stand for the first and last gesture modes. If the mode list grows or is reordered, this row would silently clamp to the wrong span while the labels and the code that reads the setting disagree with it. The neon, light and horn pages are being moved onto named mode constants from a shared header. This page should use the same source, so I include config/setting_modes.h and express the range as kGestureNone through kGestureFob.

I keep the row a plain Choice with the same labels and step rather than adding a custom render. Only the bounds need a name. I should check that kGestureNone is 0 and kGestureFob is 3, so that stored values and kAnimationLabels still line up one to one. A test should check that stepping the row below its low or past its high stays within those two constants, and that every value in the range has a label.